When a ship or target sits at a coordinate near the int limits, bearingTo computes the coordinate difference in int, which overflows and wraps. The pilots then steer along a wrong bearing. The difference should come out right for any pair of int coordinates, so extreme positions do not break aiming.

Today bearingTo subtracts x1 - x2 and y1 - y2 as ints and only then converts to float. When one point is near INT_MAX and the other near INT_MIN, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a value with the wrong sign and size, so acos gets a bogus ratio. I want the subtraction itself done in a wider type. Converting one operand to double before subtracting is enough. Every int is exact in double, and the difference of two ints, at most about 2^32, is also exact. Casting the result to float loses precision but keeps the sign and the rough size, and that is all the angle needs. I could widen to int64_t instead, but double keeps it one cast to float. The y1 < y2 comparison is done on ints and does not overflow, so it can stay as it is.

dx*dx + dy*dy in float stays finite for differences of this size, since float reaches about 3.4e38. The coincident-point case still gives NaN, which the comment above says the pilots rely on, so I leave it alone. A test should place the points at INT_MIN and INT_MAX on each axis. It should check that the bearing has the right quadrant, for example that x1 at INT_MAX and x2 at INT_MIN, with equal y, gives the same angle as a small positive dx.